Several database test files each define their own small helper for reading a whole file as raw bytes, and one also has its own writer. They differ only in name and container: one returns bytes as unsigned 8-bit values, one as chars, one as a string. These tests should use the shared file helpers from the test support code. There should be one way to read and write test files, so that byte-for-byte comparisons and hand-built corrupt files all behave the same way. The tests must keep checking exactly what they check now.

This file has an anonymous-namespace `ReadAll` that opens a path in binary mode and returns a `std::vector<uint8_t>`. Its `WriteAll` opens with `binary | trunc` and writes the vector out. The other database tests repeat the same idea. One has `FileBytes` returning a `std::string`, and the fuzz regression test has `ReadBytes` returning a `std::vector<char>`. None of them does anything file-specific. The copies exist only because nobody had a shared helper to reach for. I want these tests to use one read and one write helper from the test support code, `ReadText` and `WriteText`. I still need to confirm that the support header reachable from these tests actually provides them. If it doesn't, I add them next to `FileExists`. Either way the read has to be a binary-mode full read, and the write has to be binary and truncating.

I'm settling on `std::string` as the common type rather than `std::vector<uint8_t>`. The limits test already uses a string. A string holds embedded zeros and arbitrary bytes without trouble. When an `EXPECT_EQ` on two file images fails, gtest prints a string far more readably than a vector dump. Keeping the vector would push every caller through `reinterpret_cast` and iterator constructors for no gain.

Each use in this file needs a look under the new type. In `CodesForEmptyPathMissingFileAndForeignContent` the three-byte short file becomes the literal `"\x03TD"`. 'T' isn't a hex digit, so the escape ends after `03` and the file is still the bytes 3, 'T', 'D'. In `VersionAndTypeNameRefusals` the copy is now a string. Assigning `newer[4] = 2` and `other[1] = 'X'` works the same on it, and the `size() >= 8` guard is unchanged. In the shorter-store test, `insert(end, 500, 0xAB)` becomes `append(500, '\xAB')`. On platforms where char is signed, that char is negative, but the byte written to disk is still 0xAB, so the trailing-garbage check is unaffected. The size comparison against `longSize` only needs `size()`.

The byte-for-byte checks are the spots that could change meaning. `ReadOnlyFolderFailsWithoutHarmingTheFile` and `AnInterruptedSaveLeavesTheOldDatabaseIntact` compare a `before` snapshot to a later read. They stay correct as long as the shared reader never translates line endings and reads to end of file. A missing file should still come back empty rather than failing, because the old helper behaved that way. I'll check the shared helper against each of these points.

The other two files follow the same pattern. `FileBytes` goes away in the limits test, which already held strings. In the fuzz regression test, `ReadBytes` goes away and `before` becomes a `std::string`. The `<fstream>` and `<iterator>` includes in these files may become unused once the helpers leave. They are probably still needed if the files patch bytes in place, as the limits test does with `kCountersAt`. I'll only drop those I can confirm are dead.

No new test is needed. The existing tests are the specification, and they should pass unchanged in meaning. The refusal codes stay the same: `kDbVersionTooNew`, `kDbExists` and `kDbFailed`. The before/after equality checks keep holding, and trailing garbage is still ignored. If the shared writer ever stopped truncating, the shorter-store test would be unaffected, since it writes back more bytes than the file already holds, so truncation is not the property I most need to confirm in the helper.